When a member's close is refused, the running totals for the period so far are already written to the account. If the station then crashes, the next start closes the interrupted period and adds the whole period again. The account should count each minute only once.

Today `writeRunningTotals` updates the usage row with `m_used` and cancels the update if it fails. Nothing in the period's backup record notes that part of the period is already on the account. The recovery that closes an interrupted period at the next start only knows the login time and amount, so it probably charges the full duration. The part written during the refused close is then counted twice. Since the backup record survives a crash, that is where the already-written part belongs. I'll store it as hours and minutes from `m_counters`, and save the backup straight after the usage update succeeds. If the update failed and was cancelled, nothing was added, so nothing should be recorded.

`load()` has to clear this value for each new period, so a stale figure from an earlier period is never subtracted. The recovery path, probably the lock screen's load, still needs a look: it has to subtract the recorded part and add only the rest. A test should start a period, tick 30 minutes and try to close. The close is refused and the usage row becomes 3:50. It then ticks 37 more minutes, drops the timer and runs the lock screen's load. The row must end at 4:26, so the first 30 minutes count once.